The main window has no undo, and no common place for file, picture and context-menu commands. A user who drags, types a run of keys, runs a simulation or resizes the plot panel cannot step back. Each such action should become one undo step with a readable name. Actions that change nothing should leave no step. This matters because experiments with parameters are easy to lose.

TFInter currently builds its UI in the constructor through FormCreate and wires up the help shortcut. Nothing in it records user actions for undo. I want the file, picture, undo and context-menu commands to live in a separate object, Befehle, declared in befehle.h. The window holds it as a raw pointer that is a Qt child, so Qt ownership frees it, and the constructor calls BefehleEinrichten after FormCreate. I forward-declare Befehle in the header so the header does not pull befehle.h in, and I expose it through Befehlsteil for other parts.

Recording needs two shapes. Some actions are already finished inside one event, and Einstellungsschritt records those. Others take time, like key runs, typing, drags and simulation runs, so I use SchrittBeginnen and SchrittBeenden. These must nest, with only the outermost pair recording. If the state did not change, no step is recorded. SchritteNachfuehren opens and closes steps for drags and runs. Groessenaenderung turns a plot panel resize, which acts as a reset, into a step. Tests should check that nested pairs give one step, that unchanged state gives no step, and that a resize can be undone.